Legends that are wider than the plot area are currently shortened against the frame's margins, or they spill into those margins. A legend should stay inside its plot area. It should first fall back to tighter padding and margins, and only cut long names to fit after that. The hit-testing and the frame geometry must agree with where the legend is actually drawn.

Today `legend_box` takes a `LegendArea` that carries `frame_w`. Callers such as the layout's `legend_reserve`, `legend_row_at`, and this FrameGeometry test pass the frame width, so that a panel too wide for the plot area can move into the frame margins. The new rule keeps the panel inside x0..x1. It uses the tight sizes (padding 2 x 4, 1 px margin) before shortening names. With that rule the frame width no longer matters, so I am dropping `frame_w` from `LegendArea`. The other route, keeping `frame_w` and clamping with it, would contradict the rule.

In this test, I build the expected legend from the layout's x0, x1, y0, y1 and scale only. Then I check that `g.legend` still matches on x0 and y1. That pins down that the frame geometry and an independent `legend_box` call agree, whatever the frame width is. The hit-test path probably also needs a row grid in place of y0 plus pad_y, and that is worth a look.